Several command-line messages still come out in English when the user asks for Chinese (`--lang zh`). These include the `list` status lines, the refusal to pick among several controllers, the unmatched `--device` error, the wait timeout, the `--verify` refusal on framed controllers, the interrupted pack and the unopenable controller. All of them should follow the user's language. Adding that many texts must not break how the Windows program finds its strings, and every text needs both a Chinese and an English version.

Today `TextIdFor` maps slot k to 129 + k in Chinese and 238 + k in English. That worked while there were few texts. A Windows string table, though, stores ids in blocks of sixteen, and each block is in one language. English begins at 238, inside the block 224 to 239. Once a Chinese id reaches 224, that block holds both languages, and Windows finds only one of them. So the last safe slot is 94, whose Chinese id is 223. The new CLI texts push past that. I don't want to move the English base, because that would renumber every existing English id and the table entries with it. Instead I'll keep slots below 238/16*16 − 129 (that is, 95) where they are, and give later slots 1000 + k in Chinese and 2000 + k in English. Those ranges sit in separate blocks as long as slots stay under 1000. The resource tables probably need the new ids written at those bases.

The test should pin the seam exactly: slot 94 gives 223, slot 95 gives 1095 in Chinese and 2095 in English. It should walk slots 0 to 999 and check that each one has both languages or neither. It should check that no sixteen-id block holds a Chinese id and an English id, and that the later range is actually in use, so the check isn't empty. A bench test should confirm the CLI lines really appear in Chinese.